The vertical gaps between blocks come out wrong around list items. When a list item's last block has no default bottom gap, the item still drops its own default bottom margin. The item should go by the gap below its last block, and nothing else. The nearby spacing rules also need regression tests, because they are easy to break while fixing this. Those rules are a body's first child, a list after text inside an item, and a plain paragraph after a block.

Today TBlockLI::DropDefaultBottomMargin returns nullopt for absolute items. Otherwise it asks ContentCell->DropLastDefaultBottomMargin(), and if that says false it falls back to TBlock::DropDefaultBottomMargin(). The fallback lets the item remove its own default bottom gap even when its last block had nothing to drop. That breaks the rule that the gap that counts is the one below the item's last block. I'll return the content cell's answer directly, keep the absolute early-out unchanged, and leave a comment stating the rule. I could narrow the fallback instead of removing it, but any fallback brings back the same double reading of the item's own margin. Other overrides of DropDefaultBottomMargin probably deserve a look for the same pattern.

Margin handling here is fragile, so I also want tests for the top-margin rules next to it. The first test adds a body with margin-top 8px and gives it two children. The first child also asks for 8px and should come out at 0, since the body already has that margin. The second child asks for 3px and must keep 3, so the suppression is pinned to the first child only. The second test puts a text section in an li and follows it with a ul whose top margin is ParaGapSentinel; that ul's margin should be 0. As a control, a p with the sentinel placed after a div at document level should resolve to 14, the default paragraph gap.